Undoing a draw gives the name back to the candidate list, but when automatic exclusion is on, the red line added to the block list for that draw stays. The next reset then removes the name again, so the undo is effectively lost. Undo should take back only the block-list line that its own draw added. Lines that were already there, or a repeat draw that added nothing, must stay. The result label should show "----" again.

Today `appendToBlockList` returns nothing. It silently skips a line the list already holds, comparing whole lines. So `Command确定_Click` cannot know whether a draw put anything into `RichTextBox屏蔽列表`, and `menu_撤消_Click` only returns the name to `candidates_` and pops the history. I make the append report whether it inserted the line. The draw then marks its history record (`markLastAddedToBlockList`), and the undo removes a line only when its record says it added one. Simply deleting any matching line on undo would be wrong. It would remove a line the user had blocked before the draw. It would also remove the line still owed to an earlier draw of a duplicate name, where the second append added nothing.

To remove the line, I walk the document's blocks from `lastBlock()` backwards. I match the text and the foreground colour of the block's first fragment against the shared red `kDrawnColor`. The line's break has to go with it. For a line below the first, I delete from the break before it up to the end of its text. For the first line, I delete through to the next block's start, or just the text if it is the only line. A test should be data-driven. It should cover: a name's own red line; a line present beforehand; the first and only line; two draws of a duplicate with one undo and with two undos; and a name with trailing blanks. After each case it checks the block text, the "----" label, and whether a reset brings every name back.